The game set-up tests are split in two. The first checks that a new game's steps run in order and leave a fresh game. The second checks that a missing picture, map or player is reported, but it has to start a working game again before it can test a rejected map. That repeats set-up the first test already does and spreads one story across two tests. I want a single test that follows one game from a good start through each reported problem. It should keep every current expectation, so the suite stays short and easy to read without losing any coverage.

Today `WindowStepsTickAndPaintInOrderAndLeaveAFreshGame` starts a `NewGame s` and checks the painted calls. It then checks one row of world fields, followed by a separate `ASSERT_EQ(w.countryCount, 12)` before looping over countries 1 to 12. It ends by starting `nine` to see the opponent painted red. `MissingPictureOrMapOrPlayerIsReported` makes its own `s` and turns `pictureLoads` off. It expects the start to fail with four calls, the last one beginning "message|Fehler !", `MissingMapPictureMessage` as the first message, and `playing` and `countryCount` both 0, meaning no clock. It then turns the picture back on and calls `start()` again, only to have a started game for the rejected-map part.

That second start is the duplication I want to remove. The first test already leaves `s` as a successfully started game. So I'll fold the second test into the first, under a name that covers both halves: steps in order, a fresh game, and reports of what is missing. The failing start can't reuse `s`, because it needs a game that has never loaded. It gets its own `NewGame bare` with `pictureLoads` off and the same expectations as before. The rejected-map section then continues on the original `s`: it sets `countryOwner[4]`, clears the calls and starts with the missing map file, exactly as it does now. Any later checks on a missing player should carry over unchanged.

One detail is `countryCount`. I'll move it into the big `row(...)` comparison, so the expected string ends in "|12", instead of keeping a separate fatal assert. The catch is that a wrong count no longer stops the test before the 1-to-12 loop. The tables are probably fixed-size, so indexing up to 12 stays in bounds, and the row mismatch still reports the fault clearly. I'll check that before relying on it. Order also matters now: the rejected-map part depends on the state `s` is left in after the painting and country checks. It must not be disturbed by `nine` or `bare`, which are separate objects.

The merged test has to pin down several things. A start without its picture makes exactly four calls, ending in the error message, and leaves nothing loaded. A game that started cleanly reports a rejected map and keeps its old tables. The red paint for an opponent-owned country and the fresh-game fields stay as they are today. No expectation should be lost in the merge, only the redundant restart.